The game's sounds keep a sound-server stream open for the whole session. After a lock or row sound plays once, its stream stays open even while the game sits idle or paused, so the desktop keeps the audio device awake. The desktop mixer also lists that idle stream under the bare name "effect". Sounds should hold the device only while they actually play. The mixer should show the game and its stream under recognisable names. The desktop should know these are game sounds, so that per-role volume and ducking apply, with an icon to go with them.

Today each `Sounds::Wave` owns a `pa_simple*` that `Play` opens the first time that sound is needed. It is opened with client name "Trelmo", stream name "effect" and a short `pa_buffer_attr` sized from `kBufferMs`. The stream is then kept and reused. It is only freed when a write or drain fails, or when the destructor walks `lock_` and `row_`. So once both sounds have played, two playback streams sit open on the server indefinitely. The server sees them as live clients, and the sink cannot suspend while the game does nothing. The name "effect" tells the user nothing in a volume mixer, and nothing tells the server what kind of audio this is.

The simple API has no cork or suspend call, so keeping the stream and merely pausing it is not available. The straightforward fix is to scope the stream to one playback. `Play` opens it, writes the samples, drains and frees it. The `stream` member leaves `Wave`, and the destructor just deletes the two waves. A new connection per sound costs some setup time. These are short effects played on game events, and the drain already blocks for the sound's length, so I accept the extra setup cost rather than keep a connection alive.

The existing reopen-on-failure logic also collapses into the new flow. I free the stream unconditionally after use, drain only when `pa_simple_write` returns 0, and skip the drain on a failed write. If `pa_simple_new` returns null because no server is running, `Play` returns quietly, as it does now. The short buffer stays, because the drain would otherwise wait on a multi-second default buffer. It is still computed from the wave's own format.

For naming, I put the client and stream names in constants, "Trelmo" and "Trelmo game sounds", so the mixer shows something meaningful while a sound plays. `pa_simple_new` takes no property list, but the client library reads `PULSE_PROP_*` variables from the environment when it connects. The constructor therefore sets `media.role` to "game" and `application.icon_name` to "trelmo" with `g_setenv`. Overwrite is FALSE, so a value the user or launcher already exported wins. This has to happen before the first `pa_simple_new`, and the constructor runs before any `Play`, so that holds. Setting environment variables is best done before other threads start. `Sounds` is probably constructed early, but that is worth a check. I also need to confirm that the glib header providing `g_setenv` is reachable from this file.

Nothing else in the sound path should need to change. `WaveFor`, `ReadWave` and the silent-pause handling keep their behaviour, and the early return for empty samples still guards against a wave that failed to parse.

A test should pin down several things. After `Play` returns, no stream from this program remains on the server. Playing the same sound twice works, each time on a fresh stream. With no server, `Play` returns without error and without leaking. The environment variables are set when absent and left alone when already present. A manual check should also cover the mixer, where "Trelmo" and "Trelmo game sounds" appear only during playback and carry the game role.